The crash-safety kill loop only covers the NES path today. I want it to also cover DOOM: the player gets killed while it writes DOOM's save blob, which holds a savegame made through the engine's menu. Right now the harness can't do this well. It can either save after every frame or not at all. It starts timing kills from any watched file's first write, even when a slow game takes a while to reach the file that matters. It always renders a fixed small shot. And it never reports how often a kill actually left a watched file changed.

The header's CrashScenario has a single `saving` bool. start_player turns it into the save-every environment variable with the fixed value "1", or leaves the variable out. For DOOM, saving everything after every frame is probably far too heavy, or it disturbs the play that reaches the menu save. So I'm replacing the bool with `save_every`, a frame count. Zero keeps the old meaning of writing only what play writes, and 1 keeps the old default. The battery test changes from `saving = false` to `save_every = 0`.

Kill timing starts at the run's first write to any watched file. The library or settings get written long before DOOM reaches its savegame, so most kills would land before the interesting write. I'm adding an optional `timed_by` index that names the one file whose first write the kills wait for. The stamps helper gains an `only` filter to serve it. When `timed_by` is unset the old behaviour stays.

run_player hardcodes shot.png in the work folder and a size of "64x36". A DOOM run probably wants its own picture or size, so a small PlayerShot struct with those as defaults keeps existing callers unchanged. KillReport gains `changed`, a count per watched file of the kills after which the file was a different one. That lets a test assert that the kills really hit the DOOM blob mid-life and didn't all miss it. The test should check that the blob parses, that slot 0's savegame reads to its end marker with the description "WASD", and that some kills changed it.